brindlecap-cli can only rescue files it reaches through the operating system's mounted file system. When a disc's folders do not all read, for example because a scratch sits on a directory sector, the mounted view hides files that the disc's other trees (Rock Ridge, Joliet) still list. Users want the command line to take a disc, or an image of one, named with --disc. It should read the disc's own trees, list or copy the files named from it, and say plainly which trees found what and which folders could not be listed. The exit status should show when some files may be missing.

Today runCli treats every copy the same way. When the action is copy, it checks the destination directory, and planSources turns the operand paths into a SourcePlan. RescueRun is then built over a PosixFileAccess reached through MeteredFileAccess, so every source is a path the kernel resolves. Nothing reads a disc's catalogue itself. If a directory sector is bad, the files under that folder are lost even when another tree on the same disc lists them.

The new path starts when options.disc is set. Before any directory is made or locked, I read the disc once with its own PosixFileAccess. I keep the source open, use the given sector size or else DiscSectors::sectorSize, and tie the stop check to stopSignal so that Ctrl-C can cut a long catalogue read. readDisc reports failure as a non-empty reason. That is a source error, so it exits with exitNotAllWritten. A signal that comes during the read gives exitSignalled plus the signal. chooseDiscFiles then matches the operands against the catalogue. I put this in a helper, readDiscSource, that gives back an optional exit status. That keeps runCli flat: a value means stop here, and nullopt means the plan is filled and copying goes on.

There is also a listing-only mode. With listOnly, nothing is copied, so `copying` has to exclude it. Otherwise a listing would demand a usable destination directory and might even make one. The listing prints through discListing with locale numbers. A named file the disc lacks means exitNotAllWritten. If any folder could not be listed through any tree, discListedInPart is true and I return exitUnreadableAsZeros. Otherwise the result is exitAllCopied. A folder that was listed through another tree does not count as a loss, which is why discListedInPart ignores entries marked listedElsewhere.

For copying, planSources must not run when a disc is given, because the operands name files on the disc and not host paths. planDisc builds the plan instead. RescueRun has to read the bytes through the disc's catalogue rather than by path, so I pass it a pointer to the DiscSource, or null when there is none. The DiscSource lives in runCli for the whole run, which meets the requirement that it outlive RescueRun. Inside, a DiscFileAccess layered over the posix reader serves the disc, and the posix reader's sector size defaults to 2048 when none was given. The report needs two adjustments. A run that would count as all copied must drop to exitUnreadableAsZeros when part of the disc went unlisted, because unseen files were not copied. discSummary should also head the report. For JSON output I send the summary to stderr so that stdout stays one object. For text output I prepend it, so the report file also carries it.

Some edge cases need care. The disc read happens after the usage and help early returns, so those are unchanged. A listing never takes the destination lock. The stop check during the catalogue read has to map to the same signalled status that the run uses. I still need to look at whether exitStatusFor already makes exitUnreadableAsZeros for damaged sectors, so the unlisted-folder upgrade applies only from exitAllCopied.

Tests should build a real image with xorriso, carrying Rock Ridge and Joliet trees, and serve it through the FUSE medium with bad sectors placed at a folder's first sector in one tree or both, or inside a file. They should check which files are lost and which are copied with zeros, the exit status for each case, and that the listing and the report both name the unlisted folders and the trees that found files.